The converter dialog cannot show what a chosen frame sequence holds, such as its frame size and rate, without decoding every pixel of each frame. Users want a quick summary line when they pick a first frame. For that, a frame's declared size must be readable cheaply from its header, for Targa and for other formats.

Today the frame reader only offers ReadTargaFrame, which decodes the whole frame into a FrameBuffer and reports the size as a by-product. The ImageMagick path does a full read too. A background scan that walks a run of frames to report sizes, mismatches and unreadable files would decode megabytes per frame just to learn two numbers. So I'm declaring a header-only query that returns an optional FrameSize. Empty means "unknown", which separates "can't tell" from a real size without inventing a sentinel.

For .tga I read the 18-byte header through the existing ParseHeader. A .tga without a valid header falls through to ImageMagick, the same route ReadTargaFrame gives it. Everything else uses Magick's ping. A Warning still counts as success, as in the frame read, and other exceptions give nothing. Zero width or height gives nothing, and I reject columns or rows above INT_MAX before narrowing to int. Tests should pin down that a 1920 × 1080 Targa reports that size and that an unopenable or empty-frame file yields nothing.